The block's twelve-entry kernel table states its size and its index formula on its own. The twelve scalar kernels are in fact the target runtime's kernels, and the runtime keeps its own kernel list. Because the table, the block's kernel list and the kqhost code generator each restate the order and the count, they can drift apart without anyone noticing. The table should take its size and index from that one runtime list, so that every consumer agrees on which entry is which kernel.

Today the table header sets kNumUnwrapKernels to a literal 12. unwrapKernelIndex works out inPlace + 6 * single + 2 * running * (1 + perChannel) by hand. The kernel list header in kernels/ already has kernelIndex(form, single). The generator also rebuilds the same index from a shapeIndex of 0, 2 or 4. So the count and the order live in at least three places. Now that the scalar kernels are the runtime's kq_unwrap_* functions, listed once in runtime/kq_kernel_list.h, the block's table should follow that list rather than restate it.

I set kNumUnwrapKernels to kNumKernels. unwrapKernelIndex then maps the booleans to a KernelShape: Stateless when not running, RunningFrame for per-channel, RunningSample otherwise. It passes that shape, together with inPlace, to formOf and then to kernelIndex. I keep the function's signature so callers don't change. I could keep the arithmetic and add a static_assert against kernelIndex, but that still leaves a second copy of the order. Delegating means the kernel list's static_assert against the runtime list is the only check needed.

One edge case: perChannel must be ignored when running is false, and the ternary does that, as the old formula did by multiplying by running. The header comments should now point to the runtime list as the source of the order and say the scalar kernels are the runtime's. A test should check all 16 boolean combinations against the old formula's values, and check that the entry at each index calls the runtime function listed at that position.